The grain texture on the deck panel reads as fine speckled static, not brushed metal. It should look like long horizontal strokes whose brightness drifts gradually along each row, while the tile stays deterministic and every pixel stays within a valid alpha range.

Right now grainTile gives each row one fixed shade in [-6, 6]. It then adds fresh independent noise in [-3, 3] to every pixel and sets alpha to three times the absolute shade. Because neighbouring pixels are unrelated, the surface looks like sand. Brushed metal needs a within-row component that changes slowly. I keep the per-row offset, narrowed to [-5, 5], and add a running stroke value per row. On each pixel it decays by 0.92 and takes in a small scaled random step. This is a cheap low-pass filter with no extra buffers or blur pass, which is why I prefer it over blurring the tile afterwards. The sum is rounded with std::lround, so I need <cmath>, and the alpha is clamped with std::min, so I need <algorithm>.

The stroke resets to zero at the start of each row, so the left edge shows the row shade plus a single small step. The right edge of a row may not match its left edge, so I still need to check whether a vertical seam shows where the tile repeats. A test should confirm that the fixed seed gives the same pixels on every run, that alpha never goes above 255, and that adjacent pixels in a row differ much less than before.